When the Access archive reader returns invalid data, the error only says that the archive cannot be read and why. It gives the user no next step. The message should end with practical advice on repairing the Access file, the same way other archive errors are now closing with a remedy.

In `unisci`, the `errore` lambda builds an `ErroreArchivio` that names the archive shown to the user (`mostrato`) and the reason taken from `Motore::motivoDi(db)`. It stops there. Across the project, archive messages are being given a closing sentence from a shared set of remedies. Examples are the recordset faults ending with the archive-checking advice and the taxonomy-tree faults ending with the correct-in-Access advice. This reader failure is a separate case. The file itself is probably damaged, so the right remedy is the one about repairing the Access archive, `Rimedi::RipararAccess`. It is not the generic "check the archive" advice.

I will add a third placeholder after the reason and fill it with `QString::fromUtf8(Rimedi::RipararAccess)`. That keeps the existing sentence unchanged and puts the remedy at the very end. The file will probably need the `rimedi.h` include, which I still need to check. Because every use of `errore` goes through the lambda, every failure path gets the remedy. A test should check that the message still contains the path and the reason, and that it ends with the repair remedy, following the `endsWith` checks used elsewhere.